The result list shows sizes and modification dates exactly as session files and exports store them. Today that means raw digits and a fixed US-style date, whatever locale the user runs. The "N/A" shown for rows with no group is also never translated. Users in other locales should see sizes with their own digit grouping and dates in their locale's short format. Saved files must keep the current stored texts. The size and date columns must also be wide enough for these locale texts, so that the longest date or size is not cut off.

Right now the delegate only dresses up a cell's text. It sets bold or italic from the model's roles, turns control characters into visible marks through VisibleText, and draws the check box in column 0. The text itself is whatever the model returns, and that is ResultRow::column, the text files store. The column widths in ResultView::setResultModel are fitted to fixed English samples: "1099511627776" for the size and "12/28/2024 10:58:58 PM" for the date. A German or Japanese user therefore sees US dates, and any locale formatting I add would not fit the columns.

I won't change what the model returns, because sessions, exports and probably the sorting and searching all read ResultRow::column. Instead the delegate should format only the Size, Modified and Group cells in initStyleOption. It asks the row for ResultRow::displayText(column, locale), using the widget's locale or the default QLocale when there is no widget, and still passes the result through VisibleText. This keeps the stored text and the shown text apart in one place. displayText defers to column(c) for the other columns. It uses the LocaleText helpers for bytes and stamps, and translates "N/A" for the group column. A size or date that a row keeps from a session file, because its numbers would not reproduce it, must show as kept. Otherwise a hand-edited file would display something different from what it contains. A zero stamp shows as empty, and the C locale should give back exactly column(c). I reach the row through a qobject_cast to ResultModel and skip the formatting when the cast fails, so the delegate still works on any other model.

For the widths, the size column fits LocaleText::bytes of the same 1099511627776 in the view's locale. The date column is harder because one sample cannot cover it. Month names differ in width, and an AM/PM marker or a 24-hour clock changes the length between morning and evening. So I measure a stamp for each of the twelve months, on the 28th of 2024 at 10:58:58 and at 22:58:58, and keep the widest, plus the margins. The stamp is packed as yyyymmddhhmmss in a qint64, the form LocaleText::stamp is handed. The version column keeps its literal sample since versions are not localised. The existing guard still applies: each nonzero width is at least the header's section size hint. The headers are now translated and may be wider.

Elsewhere the headers, tooltips and progress texts become translatable. The header comment in ResultView.h has to say that shown sizes and dates follow the view's locale.

Tests should pin down several things. displayText under the C locale equals column(c). A German locale groups size digits differently from column(c), while the model's DisplayRole text stays the same. A kept session text wins over the formatted number. A zero stamp gives an empty date. The date column is at least as wide as every month's date in the view's locale.